Every local-variable access pays for a lazily created locals list: each read checks for a missing list, and each write may redirect a pointer to the context's storage first. This is on the interpreter's hottest path and complicates every caller. Locals should live directly in the execution context, with identical read and write behaviour, including uninitialised-as-zero reads.

Today RContext holds a CVariableList pointer, locals, which starts as nullptr, and a separate localStorage. ReadVariable's kLocal case has to handle the null pointer itself: it fails, or returns a real 0 when uninitialisedAsZero is set. WriteVariable points locals at localStorage on first use. The evaluator's DirectListFor returns the raw pointer, so Assign also had to patch it up before writing in place. An empty list is cheap, so I'll make locals a plain CVariableList member and have kLocal reads and writes call Get and Set on it directly. I'm relying on an empty list's Get, given the zero flag, matching the old null-pointer branch. That still needs confirming in CVariableList::Get.

Other callers change too. DirectListFor returns &ctx_.locals, and the fix-up in Assign goes away. Any code still reading localStorage or comparing locals to null has to be updated. Tests should cover reading an unwritten local both with uninitialisedAsZero on and off, a local written then read, and compound assignment to a fresh local.